When a file's legacy encoding is Latin-1 (ISO-8859-1) and the text holds characters beyond U+00FF, such as Chinese, saving writes '?' in their place and reports nothing. The text is lost without a word. Other encodings, such as Shift_JIS, Big5 and the UTF forms, already refuse to save and name the first character that cannot be written. Latin-1 should behave the same way: saving should leave the file untouched and report the first unencodable code point, for example U+4E2D in "café 中". The user should never lose text without being told.

Today one helper, MakeEncoder, builds a stateless QStringEncoder for the file's encoding. For the UTF forms it uses the built-in converters. For None and Legacy it uses LegacyName(). Two places rely on the encoder's hasError(). TTextLines::Encode uses it to decide whether the whole text encoded cleanly. DescribeFirstUnencodable uses it to find the failing line and then the failing code point. The encoder is stateless so that a lone surrogate at the end of a piece counts as an error.

The cause is in Qt itself. Its Latin-1 encoder writes '?' for anything above 0xFF and never sets hasError(). Both callers therefore see success, and Encode returns bytes full of question marks. The other legacy codecs go through the ICU-backed path, which does report such characters, so only Latin-1 needs special handling.

I could put a Latin-1 check into each caller. Wrapping the encoder is cleaner. I will add a small class that holds the QStringEncoder, detects whether the legacy name resolves to QStringConverter::Latin1, and in encode() scans the input for any QChar above 0xFF before passing it on. It records any such character in a sticky flag. Its hasError() combines that flag with the real encoder's error. The class offers the same encode/hasError surface both callers already use, so they only change how they construct the encoder. MakeEncoder becomes a private static of the class and keeps its comment about statelessness. I check the name through QStringConverter::encodingForName, not by comparing strings, so aliases like "ISO-8859-1" and "latin1" both count. I apply the check only when the encoding is None or Legacy, so the UTF forms are never scanned.

Edge cases. Surrogates are above 0xFF as UTF-16 units, so a non-BMP character in Latin-1 is caught too. DescribeCodePoint then presumably reports the full code point, because DescribeFirstUnencodable feeds whole code points from CodePointAt. The flag is sticky, like Qt's error state. The per-line encoder stays in error once any line fails, and this matches how the existing loop already behaves: it stops at the first failing line. The per-character encoder is a fresh instance, so the first failing character is what turns it into an error. Characters from U+0080 to U+00FF, such as é, remain valid, which the test relies on. The scan costs one pass over the text, but only for Latin-1, and it is cheap next to the converter.

Nothing else should need changing if all three uses of MakeEncoder are switched over. I should still check the rest of the project for any other encoder built directly from LegacyName(). Decoding is unaffected, because every byte is valid Latin-1.

The test should extend the existing data-driven test unrepresentableCharacterLeavesFileAlone. It needs a row with codec "ISO-8859-1", encoding Legacy and text "café 中", expecting "U+4E2D". That row checks three things together: the file is not rewritten, the Latin-1-valid é does not trigger the error, and the reported code point is the CJK character.